A receive cannot tell whether the table file it loads is whole and the same one the sender wrote. When a table is truncated or damaged, it is read as a shorter list. Files that are simply missing from that list can then be treated as deleted on the sender's side. Loading and writing a table should report how many records there were, whether the file ended cleanly, and a checksum over the record bytes. That lets a receive refuse to trust, or limit removals on, a table that does not match.

Today TableReader divides the file size by TNameAtribFile::kSize to get count_. It reads in chunks of up to kRecordsPerRead records. When a read comes back short, it silently drops the trailing partial record. When nothing arrives at all, it lowers count_ to read_ and stops. The caller never learns that a tail went missing or that the file was not a multiple of the record size. TableWriter just writes encoded bytes. So a receive that compares the table against the folder cannot tell a short table from a complete one.

I am adding a running CRC-32 to both sides over exactly the bytes of the whole records. On the reader that means the buffer after trimming, so a partial record never enters the checksum. The writer also counts the records it appends. For the reader, I am adding a whole_ flag. It starts as size modulo kSize equal to zero. It is cleared when a read returns a partial record, and cleared when a read returns nothing before count_ is reached. Keeping this inside the reader, instead of re-checking the file size afterward, also catches the file shrinking while it is being read.

The accessors for these values belong in the header. CreateListOfFiles now has to return a TableLoad carrying records, wholeRecords and crc32, and its callers need a look. Tests should check the CRC against the standard check value, given in one call or many. They should also show that the reader and writer agree on count and CRC for the same records.